Some source lines in the UI strings header run past the project's column limit. These are the long InitialLog message and the FilterItems initializer list. The same happens in the radio group code. The code formatter flags these lines, so a formatting check or an auto-format run produces noise. Rewrap these lines to fit the limit. The strings and behaviour must stay exactly the same.

Right now InitialLog is one long wide string literal on a single continuation line. The FilterItems array keeps its first two entries on the declaration line and wraps the rest under the brace. Both lines go past the width the formatter allows, probably the clang-format column limit. The radio group source has the same issue in the one-line for loop inside SetFont, and the formatter also re-packs the TRadioGroup constructor signature. This is a formatting-only change, so every result must stay byte-for-byte identical.

For InitialLog, I split the literal into two adjacent wide literals, with the break just before the final "ん". Adjacent literals are joined at compile time, so the text shown in the log does not change. I must not insert a stray space or drop a character at the split. For FilterItems, I move the whole initializer onto its own line after the opening brace. The six entries and their order stay as they are, and the order matters because it probably maps to radio button IDs starting from firstId. In the other file, I re-pack the constructor parameters and move the SendMessageW call in the loop onto its own line. The way to confirm this is that the formatter reports no further changes, and that the built strings and the order of the filter options in the options dialog are unchanged.